When several analysis curves are switched on (heading, pitch, roll), each one walks the same per-column summary look-ups on its own to widen the extremes at the column ends. The time axis and its look-ups are already found once for all curves, but the reading is still repeated for every curve. That costs time on every redraw of a dense plot. The curves should take those extremes from a single shared pass over the look-ups. The drawn curves must stay exactly the same, including heading columns that are queried again when they may cross north.

DrawAnalysisCurves already builds one CColumnRuns per draw with ColumnRunsOf, so all curves share the columns. For each column the runs hold the extremes of the records at the two ends (endMin and endMax, one lane for each of the records' first four fields). They also hold the summary look-ups that lie between the ends, as reads[readsFrom[k]] up to reads[readsFrom[k + 1]]. In CurvePoints each curve copies its lane's end extremes into e and then calls summary->WidenBy over that column's reads. With three curves on, the same read list is decoded three times, and each pass jumps into a different summary.

My plan is a single pass, WidenRuns, run in DrawAnalysisCurves before any curve is drawn. At each look-up it widens every active summary together and writes the results back into runs.ends, so endMin and endMax then cover the whole run. For this, runs can no longer be const there. CCurveSummary gets PairValues, which exposes its pairs as minimum then maximum (pair p at 2p), so I can index every summary by the same look-up. A read is a pair index. The last read of a column may be a run: its low bits below kCountShift give the first pair, and the high bits give how many more follow. I walk the single reads up to the last one, then the run from its first pair through the last one inclusive. A column with no reads is skipped.

I make the summary count a template parameter, WidenRunsBy<N>, and dispatch on n from 1 to 4. That lets the per-lane accumulators stay in registers instead of going through a loop over nullable pointers. With SSE2 I load each pair as one 8-byte value. I keep the running minimum in float 0 and the running maximum in float 1, then pull them out with cvtss and a shuffle. The scalar fallback keeps the comparisons in the same order (a < lo ? a : lo), so a NaN already sitting in an end is kept the same way by both paths. The summaries hold no NaN. Whether WidenBy handles an end's NaN the same way still needs a look.

CurvePoints needs to know whether its lane is already widened, and by which summary. CColumnRuns therefore gets widenedBy, one summary pointer per lane. CurvePoints calls WidenBy only when widenedBy[lane] is not its own summary, so a different summary passed later still gets the old path. The heading check (fMax - fMin > 180, then Query) still runs on the widened values, so columns that may cross north are re-queried as before. I move the lane arithmetic into LaneOf so that CurvePoints and the caller agree on lanes. The caller fills the array by field: fHeading, fSpare1 for roll, and fPitch. A lane is left alone when its curve is off.

Edge cases. WidenRuns returns early unless runs.For(records, runs.nWidth) holds, nEnds equals x.size(), and readsFrom has one more entry than x. These are the same conditions CurvePoints checks before it trusts the ends. A summary is skipped when it is null, not IsBuiltFor these records, or has no PairValues. A lane that widenedBy already marks is never widened a second time, so calling WidenRuns twice is harmless.

A test should draw or trace each curve twice: once with runs widened in advance and once with the per-curve WidenBy. The column extremes must match exactly, for one, two and three curves on. The test should cover columns with no reads, columns whose last read is a single pair, and columns whose last read is a long run. It should also check that the SSE2 and scalar paths agree, that a summary built for other records is not used and leaves widenedBy unset, and that a heading column spanning more than 180 is still re-queried.